When kvctrl runs headless under a service manager, the controller never tells the manager it is ready or stopping, and its stderr output carries no severity. I want readiness and shutdown reported to the service manager, and each operator message written to stderr with a syslog-style priority. That way journald or a similar collector can rank and filter these messages.

Today THeadlessCtrl::Start opens the tables and the log, resets the service records and starts the checks, and End switches the checks off and logs "ended". Neither one signals the service manager. Report takes only text and writes it as a log line and a stderr line, so every message reaches stderr at the same weight. In the entry file, the headless path goes through WriteHaltToStderr, and the no-display check in main goes through a bare fputs. I am giving Report an int priority taken from the LOG_ERR and LOG_WARNING constants of <syslog.h>, not from a new enum, because those values are already what service managers read from stderr prefixes. The header comments also have to record that Start tells the manager it is ready once it has started, and that End tells the manager first, before the checks go off.

Every Report caller in the controller source now has to choose a priority. That still needs a pass, to pick between a question for the operator and an error. The entry file moves to WriteStderrLine with LOG_WARNING, LOG_NOTICE and LOG_ERR. The log side stays at level 2 whatever the priority is. A test should pin down that the stderr line carries the priority it was given, and that the readiness notice goes out only after Start has finished its setup.